The test file system no longer fits how listings are built. It still serves a folder-object interface: one object per folder, a size query that totals the whole subtree, and a trace of every call. The builder now walks the tree itself. It opens folders by handle, reads each folder's entries in one pass, and may read from several threads at once. Tests need a fake that serves that walk. It must be able to fail a folder's open, fail its read, fail one entry's details, drop an entry that vanishes, and mark mounted folders. Tests also need to check that every folder opened gets closed, including after a cancel.

Today the fake wraps each path in a FakeFolder. Size, DateLastModified, SubFolders and Files each go through call(). That appends "Operation path" to m_calls and throws a FileSystemError if a failure was registered for that exact operation. A folder's Size recurses through total(), so a fault anywhere below shows up in the total. The heartbeat arrives via beginBuild and is fired from inside Size when setBeatDuringSize is on. The FileSystemObject interface this fake overrides is changing to handles, so nearly all of that has to go.

The new overrides are GetFolder, openFolder, readFolder and closeFolder. GetFolder opens a top path and throws an OpenFolder error, as before, when the path is missing, is not a folder, or has an Open failure registered. openFolder resolves the name against its parent's path. It does not throw; it sets the error and returns -1, and it reports ENOENT when the path is unknown or the parent handle is not open. readFolder fills the output with every child not marked Vanish and returns an error code in place of the entries when a Read failure is registered. The fake no longer totals anything, because the walk now sums sizes itself.

I am folding the separate folders and files lists into one children list kept in the order things were added. The worked example and the chain fixture now add entries out of name order so that the tests prove the builder sorts. An entry's name is no longer stored. readFolder slices it off the child path, skipping the parent path and its '/'. That works because children are always stored as the parent path plus a slash plus the name.

The failure kinds follow the new reading model. Open and Read are per folder. Details becomes the entry's own error code, narrowed to qint16, so the walk can report an unreadable entry without losing its siblings. Vanish makes readFolder skip the child entirely, which covers an entry that disappears between enumeration and stat. Mounted state is set through addFolder and copied onto the read entry, so a test can check that a mounted folder is listed but not entered. There is one edge in adding entries. For an empty path, left(-1) returns an empty array, which is the entry just inserted, so addFolder must not append a folder to itself. addFile uses at() instead, since a file always needs an existing parent.

Since the walk's readers may call from several threads, the open-handle table, the next handle number, the high-water mark and the read log all sit behind one mutex. m_entries and m_failures are only written while a test sets up its tree, so I read them without the lock. readFolder drops the lock before calling beat, so a beat that cancels, or that leads to closeFolder, cannot deadlock on it. Handles start at 3 and only ever increase, so a stale or reused value is easy to spot.

The per-call trace is gone, and with it tests that pinned exact call sequences. What tests should pin now is the following. openNow returns to zero after a normal build, after failures and after a cancel. mostOpen stays bounded on deep trees. foldersRead shows that mounted folders are never read. Each failure kind lands as the matching error or omission in the listing. The PosixFileSystem tests are being rewritten alongside this, and the builder itself must change to use the new interface.